Four parts of the program (crash reports, encoder thumbnails, file downloads and the secret store) each keep their own copy of the code that opens, or creates, a per-user private folder. The copies have drifted. The secret store compares the owner against the real user id while the others use the effective one. Failure messages differ in wording and detail. A fix to one copy does not reach the others. The wanted outcome is one shared behaviour for all four places, with each caller still getting a reason it can log.

Today each copy does the same steps. It runs mkdir with mode 0700 and tolerates EEXIST. It opens with O_DIRECTORY and O_NOFOLLOW. It runs fstat, checks the owner, and calls fchmod to 0700 when any group or other bits are set. The results differ. The encoder version returns a bool and closes the descriptor. The downloader treats an fstat failure as "belongs to another user". The secret store only makes the folder when access() fails, checks against getuid(), and logs when it had to narrow the mode. The crash folder's FolderIsSafe repeats the owner and narrowing check a fifth time on an already open descriptor.

I plan to put two functions next to WriteFileReplacing. The first works on an open descriptor, so FolderIsSafe can reuse it and add its own name prefix. The second is OpenPrivateFolder. It takes a create flag because the secret store must be able to open without creating. It also takes an optional narrowed output so the secret store keeps its "was open to other users; closed" log. Both the reason pointer and the narrowed pointer may be null. Callers read errno afterwards (the secret store stays quiet on ENOENT), so I save errno before close() and restore it after. Callers that need the path in the message, like the downloader, prefix it themselves. The secret store then calls the global function with a :: qualifier, because its member has the same name.

Tests should pin down several cases. A folder owned by someone else is refused. A 0755 folder of ours ends up 0700 with narrowed set. A symlink at the path gives "not a folder (a link?)". A missing folder with create false returns -1 with errno left as ENOENT. The secret store's owner check should also be looked at again, since it moves to the effective uid.